The ruled lines behind a day's event list, like the event rows, each render as a separately painted texture. A week shows seven lists of some thirty lines each, so this adds cost. They should paint straight onto the window when possible. Drawing inside a layer, such as a turning leaf, must still look right.

VisualTextLines derives from QQuickPaintedItem, so each instance keeps a picture of its own that the window then composites. I am moving EventRowItem onto the shared direct-painting base in appearance/ui, and the ruled lines should go with it. Rows and lines behind them should then reach the window the same way and land on the same pixels. For VisualTextLines the switch is small. The header includes the new base instead of QQuickPaintedItem, and the class derives from it. The constructor and geometryChange forward to it instead. The rest of the class, including emitting linesChanged on a height change, keeps working as before. I still need to check whether its paint() does any scene-offset snapping. EventRowItem now applies that snapping only when it is not painting directly.

The edge case is a layer. A turning leaf draws its page through one, and there direct painting has to fall back or clip correctly. The test to pin down is a 150-high list of thirty events, once plain and once with layer.enabled. Ink must appear inside the list, and nothing may be marked below it. The rows that scroll past the bottom must stay hidden in both cases.